The note-tree check spells out its own placement rules (ground notes under a parent, long-note begins without pieces), which lets it drift from other code that decides placement. It should use one shared definition of valid placement while still naming exactly which rule a chart breaks.

Today BrokenRule checks placement in three separate branches. A ground kind with a parent fails. A root long kind that is a begin and has a parent, or has no children, fails. A standing long kind that is a begin without children fails. Each branch returns its own message. I want these conditions to come from one predicate, IsInvalidPlacement, given the kind, the long attribute, whether there is a parent and whether there are children. The depth check and the later long-note-piece check stay as they are.

The predicate only answers yes or no, so I pick the message from the kind in the same order the old branches used: ground first, then root long, otherwise air long. That is only right if the predicate's categories line up with this order, which I still need to confirm. A table test should pin down every message prefix: a TAP under a TAP, a lone HOLD begin, an AIR-HOLD begin with no pieces, a HOLD end as a root and a note with no id. It should also check that a HOLD with its end reports nothing.